On a machine with no audio output device, a sound that exists in the sound folder never becomes audible. It plays into nothing and nothing beeps, so an alarm can pass unheard. When no device is present, such sounds should beep like the sounds that cannot play.

Today QtHost::PlaySound beeps only when the name is not a plain word, when the .wav file is missing, or when the QSoundEffect reports Error. Without an audio output the effect loads fine and "plays" silently, and its comment already notes that it then plays forever. So a valid alarm produces no beep and no sound. I will ask QMediaDevices::audioOutputs() whether it is empty and beep in that case, after the name and file checks and before building the effect. Putting the check there keeps the refusal rules for bad names unchanged. Waiting for an Error status from the effect would not help, because it apparently never comes.

The host test SoundsThatCannotPlayBeepInstead expects zero beeps for "alarm". That now depends on the machine, so the test computes the expected count from the same QMediaDevices query: one beep without a device and none with one. The other cases still expect one beep each, whatever device is present. The test needs the QAudioDevice and QMediaDevices includes.